When a set of weight files cannot be written in full, the error should name the destination file the user knows, such as lw3.wei, and give the system's reason, not a temporary name. None of the old files may be replaced, and no temporary file may be left in the folder. Stray files and vague messages confuse users and later runs.

Today the weight writer apparently creates each file under a fixed temporary name ending in ".partial". The test blocks it by putting a directory at lw3.wei.partial. It then only prefix-checks an error that names that temporary path, and it looks for one specific leftover, lw1.wei.partial. That ties the test to how the temporary files are named. It also says nothing about the reason, or about leftovers under any other name. I want write_weights to report against the real target, in the form "cannot create <dir>/lw3.wei: Is a directory". The other tools are moving the same way, printing the system's reason in their errors and leaving the previous file in place with no temporary file after a failed write.

To provoke the failure without knowing the temporary name, I remove lw3.wei and put a directory in its place. That makes the set impossible to complete. The test should check three things. The error matches exactly. lw1.wei keeps its old bytes, so nothing was committed before the failure. And the folder listing is exactly lw1.wei through lw4.wei, which catches a leftover of any name. This needs a folder_entries helper in test_helpers, which the other tools' tests use too, so I should check that it exists. The writer must clean up the temporary files already written for earlier layers when a later one fails.